Messages whose Content-Type header declares format=flowed are not treated as flowed when decoded. Only the explicit flowed trait from HEADERS.DAT counts today. The result is that soft line breaks from mail-style sources show up as hard breaks. The parameter should be honored regardless of its letter case or quoting.

Right now DecodeMessageContent copies traits.flowed straight into content.flowed, so that field is the only source. A message whose headers carry a MIME content type such as "text/plain; charset=UTF-8; Format=\"Flowed\"" ends up with flowed false, even though the sender clearly marked the text as flowed. I'll make flowed true if either traits.flowed is set or the format parameter of traits.content_type equals "flowed". I'll pull that parameter out with the existing MimeParameter helper from packet/mime.h rather than parsing the header again here. I still need to confirm it strips the quotes and matches parameter names without regard to case. The value itself can come in any case, so I'll add a small lowercasing helper in the anonymous namespace and compare against lowercase "flowed".

The test should cover four cases. Default traits give false. An explicit traits.flowed gives true. A HEADERS.DAT "Format: flowed" entry parsed through ParseHeadersDat gives true. A content type with a mixed-case, quoted Format parameter also gives true.